The dialog template test loads each template itself, reading the .ui file from the compiled-in resources and running it through QUiLoader. The dialog host no longer builds dialogs that way, so the test checks something other than what users actually get. The test should build every template exactly as the dialog host does, so its checks cover the real dialogs.

Today LoadTemplate opens ":/templates/<name>.ui" with QFile, reports a failure if it is missing, and hands the file to a QUiLoader, printing the loader's error string if nothing comes back. The Qt Ui now keeps a form registry and passes it to QtDialog::Load for modal dialogs, panels and modeless dialogs alike. So the resource-plus-QUiLoader path in the test no longer matches the host. A template could load fine in the test and still fail in the program, or the other way round.

I will have LoadTemplate convert the name to a std::string and ask qt::FormRegistry().Build for the widget. Each call uses a freshly constructed registry, which should hold the program's own forms. The Ui's forms() accessor exposes its member registry, and it is meant for tests that add forms. Going through a whole QtUi here would be heavier than the test needs. I still need to check that a default-constructed registry knows every program template, and that Build returns ownership, since it goes into a unique_ptr. The loader's error text goes away, so a failure will just read "no template" with the name. That is enough, because an unknown name is the only way Build can fail that is worth reporting. QFile and QUiLoader are no longer included, and the file header comment has to say the dialogs are built from forms. The existing id, kind, text, group and fit checks stay as they are and now run against the host's widgets.